The startup-timing tool sometimes hangs forever after measuring a program. When it sends the quit request, the request can be missed. The program then keeps running, and the tool waits on it with no end. The tool should always finish each run, even when the program ignores the quit.

Right now TimeOneStartup sends SIGTERM to the child once it has the times. It then calls a blocking waitpid with no options. If the child never exits, that call never returns, and the whole measurement run hangs. The likely cause is a race. The quit request can arrive just before SDL starts waiting on the display. SDL then misses it and waits on the display indefinitely, so SIGTERM alone is not enough.

I'll keep the polite SIGTERM first, so a normal exit still happens cleanly. After it, I'll poll with waitpid and WNOHANG, sleeping briefly between polls and timing from the moment of the request with Clock. Past two seconds, I send SIGKILL and do a final blocking waitpid, which can't hang because SIGKILL can't be ignored. I considered an alarm or a signal-based timeout, but a poll loop matches the earlier startup loop in this function and is simpler. The XSync and return of times stay as they are. A test would use a child that ignores SIGTERM and check that the function still returns, in a bit over two seconds, with the times intact.